When the export file name doesn't end in ".sdf", the prompt only asks "Would you like to change it?" without saying why. Answering Yes just sends the user back to retype the name. The prompt should state the reason, and Yes should add the extension and continue. The export wizard should also open centred on the main window.

Today CExportPage2::validatePage checks whether the name contains ".sdf". If it doesn't, it calls AskYesNo with the reason in the title and "Would you like to change it?" as the body. A Yes puts focus back on the file field and returns false. So the message box body lacks context, and Yes makes the user fix the name by hand. I'll build the reason string once, use it as the title, and put it ahead of the question in the body, with a blank line between them. On Yes I append ".sdf", write it back into file_ so the field matches, and fall through so path_ is computed from the new name. No keeps the current behaviour of taking the name as typed. One edge case: "sports.txt" becomes "sports.txt.sdf", which is what the test should expect.

For placement, I'll override showEvent in CExportSheet, call the base class, then CentreOnWindow from the sheet_placement header. That needs a declaration in the class header. The test should check that Yes advances to page3, that the box text joins reason and question, that filePath ends in "sports.txt.sdf", and that No still accepts the name.